Choosing Help Contents fails silently on some desktops: if no helper program is on the PATH, or no application is registered for HTML pages, nothing opens and the user gets no explanation. Help should open the way a file manager opens a file, without relying on a command-line helper. When it cannot open, the user should see a message that names the help page and gives the desktop's own reason. The same applies when the help page cannot be found at all.

Today openWithDefaultApplication hands the URL to QDesktopServices::openUrl and returns only a bool. On Linux that path probably goes through a helper such as xdg-open on the PATH. When it fails, the caller learns only that it failed, not why. The ID_HELP_CONTENTS handler ignores even that bool, and when helpPagePath() comes back empty it does nothing. I want the default opener to go through GIO directly, by way of a launchDefaultApplication helper that fills in a reason, and I want the reason passed back to the caller. So the DesktopOpener signature gains a std::string& reason out-parameter. That is simpler than a result struct, and it lets test openers set a reason too.

The document's handler then shows kHelpPageMissing when there is no page. When the open fails, it formats kCouldNotOpenHelpFormat with the page path and the reason. Every existing opener installed in tests has to take the new parameter, including the lambda in HelpContentsOpensTheShippedHelpPage. Other callers of openWithDefaultApplication elsewhere probably need the same update and still need a look.

The tests should pin down two things. First, with a fake opener that fails and sets a reason, the one captured message reads "Could not open the help page ", then the path, then a blank line, then the reason. Second, the real opener must work without PATH. That test sets PATH to a nonexistent directory, opens a missing file, and expects a false return with a reason that mentions gone.txt, which shows the reason is GIO's own. PATH has to be saved and restored, which needs cstdlib. If PATH was unset, restoring it to an empty string is slightly off, but it is acceptable in a test.